When a chart or table function in the cellplots module is given a range that reaches past its data, the trailing blank rows become part of the table. Examples are A1:F100 over 60 rows, a whole column, or formulas filled down to "". These rows should be dropped so the result matches what the exact range gives. Blank rows inside the data must stay.

Today a table parameter is bound by turning the range's first row into column names and every row below into records. Nothing strips what a longer range adds, so empty cells and "" from filled-down formulas arrive as extra records and get plotted or counted. I'm adding DataTable::drop_rows_after_data, which drops the rows after the last one holding a non-blank cell in any column. is_blank_cell treats only an empty cell and the empty text "" as blank; zero, FALSE, errors and a text of spaces all count as data. A blank row inside the data is kept, because what it means is each function's business. I put this in DataTable rather than in every function so that all table readers agree, and the binding layer probably calls it for each table parameter.

The module test substitutes one over-long range into every kTable parameter of every example. It expects three rows with the inner blank row kept, and it asserts at least 20 tables so the loop cannot pass trivially. The DataTable test covers the edge cases, the returned count, and a second call that drops nothing.